An unfocused read-only bitmap edit box is meant to repaint cheaply by blitting a kept image of its look. Today, though, every repaint first reads back the box's whole text, selection, scroll position, line rectangle, size and style, then compares all of it with what was kept. With long text, each repaint copies and compares the entire text, which costs close to what the cache was meant to save. The box should repaint from its kept image whenever nothing could have changed what it shows, and should always redraw after anything that might have changed it.

Today paint_from_cache bails out for a focused or editable box. Otherwise it builds a DrawnState through drawn_state(). That call reads the window text in full, asks for EM_GETSEL, EM_POSFROMCHAR for character 0 and EM_GETRECT, takes the client size and the style, and adds the look_ counter, which is bumped on WM_SETFONT and in set_edit_background. The whole struct is compared with cached_state_, and on a mismatch the box re-renders through WM_PRINTCLIENT into the memory DC. So every WM_PAINT pays for a text copy and a string compare whose length grows with the content. On top of that, the state only covers what I thought to list. Anything outside it that changes the look, perhaps a password character or some other edit setting, would leave a stale image.

I want to turn this around. Instead of describing what the look depends on, I mark the cache invalid on every message except those known not to change the look, and I check that in on_message before anything else. The safe set is the paint messages themselves (WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINTCLIENT), pure queries (WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETFONT, WM_GETDLGCODE, WM_GETOBJECT, WM_NCHITTEST, WM_SETCURSOR, WM_QUERYUISTATE and the EM_GET*/line/position queries), and WM_WINDOWPOSCHANGING and WM_MOVE, since a move does not alter the client image. The reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC have to be in the set as well. They arrive while the box paints, and if they invalidated the cache, every paint would undo itself. WM_MOUSEMOVE keeps the image only when no mouse button is held, because a drag can change the selection. Everything else, including timers and messages I have not thought about, invalidates. That is conservative, and it means an unlisted message costs one re-render rather than a wrong picture. The alternative, tracking a longer state, keeps both the per-paint cost and the risk of missing something.

Size still needs a direct check. The cache bitmap is sized to the client area, so I keep only cache_size_ and rebuild the DC and bitmap when the size differs. WM_SIZE falls outside the safe set and invalidates anyway, but comparing sizes keeps the blit dimensions correct whatever order messages arrive in. The BitBlt then uses the current size rather than the stored one. set_edit_background is not a message, so it sets cache_valid_ to false directly in place of bumping look_. The WM_SETFONT special case goes away because that message is not in the safe set.

The header changes with this. DrawnState, drawn_state(), cached_state_ and look_ disappear, <string> is no longer needed, and cache_size_ takes their place. The comment on the cache members should say it stays valid until a message that may change the look. The "counted, not handles" concern about reused handle values also disappears, since nothing compares handles now.

For edge cases, BeginPaint sends WM_ERASEBKGND and WM_NCPAINT, and the default WM_PRINTCLIENT rendering may send colour requests; all of these are in the safe set, so one paint leaves the cache valid. The switch has to stay free of messages the control sends itself as a side effect of changes. It probably also needs a look at whether the scroll bar routing sends anything into on_message during a paint that would invalidate each time. If it does, the cache simply never pays off, which is a speed problem and not a wrong image.

A test should check that two paints in a row with nothing in between render through WM_PRINTCLIENT only once, and that hovering without a button keeps the cache. It should also check that a redraw shows the new content after SetWindowText, EM_SETSEL, a button-held mouse move, WM_SETFONT, set_edit_background, a resize and a scroll. A focused or editable box should still paint the normal way.